The Excel and HTML overall-report calls carry two near-identical copies of the same create-record-report-failure logic, differing only in the maker, the call name in the detail and the error box title. Any fix must be made twice and can drift. One shared path is wanted, with unchanged behaviour.

Today callCreateExcelReport and callCreateHtmlReport each call createReport on their own maker, passing m_progress. On success they add outputFile to m_madeReports. They return early on success or when stopped(). Otherwise they set m_overallFailed, read getLastError, format a detail of the form "Error: createExcelReport(result)\nerror(number)\ntext", log it with TYO7_DEBUG and pass it to showMakerError under their own title. The only differences are m_excelReport versus m_htmlReport, the call name and the title. I declare one private helper next to the other maker helpers that takes the MyReport pointer, the call name and the title, and I keep the two existing wrappers as one-line forwards so their callers stay untouched.

The detail string must come out byte-identical. So the call name becomes the first argument, and the result, number and text shift along. The "Report Error" titles stay translated through tr at the call sites. A test should confirm, for each maker, that a failure that is not stopped gives the same title and detail as before. It should also confirm that success still records outputFile, and that a stopped run shows no box.